When the JACK server stops answering while the host shuts down, stopping or closing the audio backend can hang or return with cycles still running. The host then goes on to deactivate and free the plugin, UI and buffers those cycles may still touch. The backend interface needs to report such a failure so the host can leave those resources alone and end cleanly instead.

Today the AudioBackend's stop and close are void, and audio_backend_stop and audio_backend_close just forward the call when an operation is installed. Their comments promise that no cycle runs afterwards, so host_deactivate and release_plugin go straight on to deactivate and free things. In the JACK backend, audio_stop and audio_close are turning into bounded calls that return 1 when the server does not answer. With this interface, that result has nowhere to go. I am changing both function pointers and both wrappers to return int and rewriting the comments. A 1 means cycles may still run, so nothing they use may be released. When no backend is installed, stop and close return 0, because then nothing is running. That differs from open and start, which return 1 without a backend.

The JACK table's stop and close lambdas now return the audio_* results. The rig's own backend shares one stop lambda for stop and close, and it has to return 0 after stop_cycles. On the host side, a nonzero result leads to an exit path that removes the scratch directory and exits without closing the client or the plugin. Tests should check that each missing operation gets its default return and that a backend's 1 passes through the wrappers unchanged.